The benchmarks each carry their own copy of a Dialogs implementation that answers every box with OK, and the tests each repeat the same assemble-and-assert block. Each helper should be written once and shared, so a change to the Dialogs interface or to the assembly check is made in one place.

In this benchmark file there is a local SilentDialogs class. It overrides ShowMessage to return MessageAnswer::Ok and InputBox to return an empty string, so a benchmark never waits on a user. The echo box benchmark holds an identical copy. Any change to the Dialogs interface means editing every copy. I will move the class into one shared SilentDialogs.h that sits next to the benchmarks and include it from both. That also lets them drop their direct include of platform/Dialogs.h, since the shared header probably pulls it in. The behaviour should stay the same: OK for every message, empty input.

The tests have the same problem with their assemble-then-ASSERT_TRUE block. I will pull it into a support helper, AssembleOrFail. One catch matters. ASSERT inside a helper only returns from that helper. So in DownloadText the caller has to check HasFatalFailure before it goes on to ResetTarget and DownloadCode. A test should confirm that a failed assembly stops there with the first dialog text as the message.